The test helper that gives each test a temporary HOME and XDG folders can abort a test run at teardown. If a process-wide suite is still open and writing into the folder while the helper deletes it, deletion throws. Teardown should tolerate this and still clean up.

Today the destructor calls std::filesystem::remove_all(root_) in its throwing form. Suite persistence is moving toward writing temporaries and replacing the file, possibly in the background. A process-wide suite, such as the shared settings store, can outlive the TemporaryEnvironment, so it may be creating or renaming a file in the folder while the recursive removal walks it. The removal can then fail, for example because a folder is no longer empty. An exception thrown out of a destructor terminates the test binary.

I use the error_code overload and retry up to 100 times, sleeping 1 ms between attempts. Once a writer finishes its replacement, a later pass probably succeeds. Catching the error once and ignoring it would leave stray folders behind. Waiting for the suite to close is not possible from a test helper. If every attempt fails, I give up quietly and do not throw. Tests that keep a shared suite alive across environments, like the shared settings tests, should still tear down cleanly.